When an items export to CSV or XML cannot read from the database, the user is misled. If the category, group, ward or rack lists cannot be read, the file is still written with that column blank on every line. If the items themselves cannot be read, the user is told the file could not be written. This happens when another program holds a table or the server stops the read. Instead, nothing should be written: an earlier file, its pictures and any pictures folder should stay exactly as they were. The message should name what could not be read and why, and say the file was not written.

Today the name lists an export shows are read when `Lookups` is constructed. Each of the four lists goes straight through `articoli::LookupNames` into a `Names` hash. Nothing checks whether that read worked, so a refused read probably leaves an empty hash and the export carries on. The result is a file whose category or ward column is blank on every line. The items themselves are read window by window in `forEachItem`, which returns just false on failure, as it does when fn says stop. By the time that failure reaches the caller it is reported as `Result::FileFailed`, with the database's text folded into `r.error`. That is why the existing CSV test expects FileFailed and looks for "codforn" in the error. The user ends up being told a file problem when the problem is the database.

I want to keep the read's failure apart from the file's. `forEachItem` takes an `artprint::ReadFailure` and passes it down to the statement helper, so its kind and reason survive. The four lists become a `readLookups` that returns a `Fetched<Lookups>` and reads everything before anything is written. On failure it reports which list failed through `what`. The result gains a `ReadFailed` status. `r.error` then holds only the thing that could not be read ("the categories", "the groups", "the wards", "the racks", "the items"), and `r.readFailure` holds the kind and reason. I could instead keep FileFailed and just reword the message, but the command needs to build its sentence from the cause. It also needs to say the file was not written, which a file error would state differently.

Pictures are the awkward case. An XML export writes photos beside the file, and a read that fails halfway must not leave a mix of new and old pictures. It must not replace `___top.jpg` either, and must not leave an `images` folder that did not exist before. Staging the pictures somewhere temporary and moving them only once every read has succeeded looks right. That is probably where `QTemporaryDir` and `<filesystem>` come in on the export side.

The command side, `RunExport`, has to turn a ReadFailed into a message: "Unable to read the categories: the database is in use by another user or program", followed by a line saying "The file <native path> was not written." For a cancelled read it gives the server's stopped-the-read wording with the server's reason in parentheses. The other read sites that now return `Fetched` values move in the same direction. They have their own tests.

The tests need to pin down several things. First, the existing CSV case now expects `ReadFailed`, an error of "the items", and "codforn" in `readFailure.reason`, while the earlier file is untouched. A new test loops over Busy and Cancelled, each of the five tables and both formats, refusing any statement containing "FROM <table> ". Each run must report ReadFailed with the right `what` and kind, and leave "earlier" and the single earlier picture byte-for-byte. After removing the images folder, a refused XML export must not recreate it. On PostgreSQL, a real lock held by `HeldWrites` on Reparti must come back as Busy. SQLite is left out, since its writer does not block readers. Finally, once nothing is refused, the same export must succeed, write the real photo and fill the ward column with "Hardware". That proves the failures left no sticky state.

A second test drives the command through the file dialog handler and an auto-accepted `CStampaDialog`. It expects exactly two messages, the replace question and then the failure text, with the file still "earlier". Scope guards reset the refusal hook and the dialog handler even if an assertion bails out early.